When the rest page shows, the player should be frozen: nothing may start, resume or move through the list, whether by button, shortcut, countdown or a next request. Showing the page should pause what plays and cancel any countdown under way. Other parts also need to know whether something is playing now.

The player class exposes play and playnext slots, a countdown (countdownleft, countingdown, countdownended, coming), and private startrow, refuse and stop helpers, plus a starting flag that keeps the play look from asking for another start. Nothing in it knows about the rest page, so any road into startrow can begin playback while that page shows. Nothing tracks or announces whether an item is actually playing either, so a rest page that wants to pause and later know the state has nothing to read.

I put the lock inside the player, as a locked flag set through setlocked, rather than have each caller check the rest page. That way every path, including countdown expiry, is gated in one place. Setting the lock has to pause the current item and end a running countdown. Alongside it I add a playing flag, changed only through setplaying, which emits playingchanged when the state actually changes. Likely edge cases are locking mid-start while starting is true, and unlocking, which should not resume anything by itself. The rest page and UI wiring still need a look. Tests should pin down that play, playnext and an expiring countdown do nothing while locked, that locking pauses playback and stops the countdown, and that playingchanged fires once per real change.